The test relay that sits between two peers and garbles their traffic always runs for a fixed two minutes before it stops on its own. Tests need to choose how long it runs, so that short or clock-driven scenarios do not have to wait on, or outlive, a hard-wired span.

Today Relay::run seeds its generator from seed_ and then loops, polling front_ and back_ with a 1 ms timeout. It exits when stop_ is set or when Clock::now() - began reaches std::chrono::minutes(2). The two-minute cap is wired into the loop condition, so no caller can shorten or lengthen it. Alongside this, the session and handshake classes are moving their Clock alias from steady_clock to NetClock. That probably means tests will want to control time more tightly, and a fixed relay lifetime gets in the way of that.

I'll have run take a std::chrono::seconds limit and compare the elapsed time against it, with the same strict less-than as now. stop_ keeps working the way it does. Every caller of run now has to pass a limit. Where a caller relied on the old behaviour it should pass two minutes, and the declaration in the header needs to change too. A test should pin down that the relay returns once the limit has passed even with no traffic, and that stop_ still ends it earlier.